When a teacher attaches a file to a message, the object name in the file store is made unique only against the names this computer knows about. If another computer uploads a file of the same name within the same second, both uploads can land on one object and one file overwrites the other. Every upload needs a name that no one else holds.

Today FreeObjectName takes the upload time and a QSet of names already in use. It steps forward a second at a time until the name is not in the set, then adds the name to the set. The click handler fills the set from the list box and from a query of stored objects. That only catches names already written down. Two computers uploading at once both see a free second and pick the same name. Widening the local set cannot close that gap. The free second has to be claimed in the store itself. The lesson-file code in the other header is moving off its own FreeObjectName onto a StoreObjects::Claim for this as well, so I am moving the message side onto the same thing.

This header then exposes only ObjectForm(userId, fileName), which returns a NameForm with an empty prefix and NameAfterTime as the rest. The time has no blanks, so replacing blanks in the name after it covers the whole name. QSet drops out, and the header includes Storeobjects.h instead. The caller must settle an attachment held from a failed earlier try before adding another or writing the message row, so the row is never made twice. Tests should check that ObjectForm joined with a time equals ObjectName, and that two claims in one second get different names.